The parameter dialog test fixture has two ways to start a test: one opens the effects dialog and stops there, the other does the same and then lets the dialog take its first update. The tests that appear here all use the second, so the split mostly adds a name to remember and a chance to pick the wrong one, which would leave a dialog that has never drawn. I want one way to open the dialog, one that always leaves it updated and ready for clicks and keys, so tests start from the same state.

Right now the ParamDialogTest fixture has open(sources, listFlags), which asserts that QTGetEffectsList, QTNewAtomContainer and QTCreateStandardParameterDialog succeed and that dialog_ is non-zero, and openShown(sources, listFlags), which calls open and then deliver(). The comment "Opens the dialog and lets it take its first update" belongs to openShown. Tests that drive the dialog through automation, such as EventAnswersAndPreviewPicturesCopiedAndReleased, ClickedControlsEndUpInTheSample, TabArrowsAndNumberFieldsThatTakeValuesInTheirUnitsOrBeep, NoneEntryArrowKeysAndWholeNumbers, LongPopupMenusHangInColumnsAndAClickLeavesThemOpen and ImageAndColourChoosersReachTheSample, all call openShown.

The need is simplification. A test that clicks a row, reads the focus, or asks for a control's position needs the dialog drawn and laid out, and that happens on its first update. Having a variant that skips it invites a test to read state before the dialog has settled. Folding deliver() into open removes that choice and leaves the fixture with one entry point whose name says what it does.

I could have kept both and just renamed them, or kept openShown and deleted open. But open is the shorter, more natural name, and the update is the normal thing a test wants, so it should be the default. Moving the comment onto open and adding the deliver() call after the ASSERT_NE on dialog_ keeps the order: if any assertion fails, the helper returns early and no event is pumped for a dialog that does not exist. Each openShown call then becomes open with the same arguments, including the elOptionsIncludeNoneInList flag in the none-entry test.

The main edge case is any test that calls the old open directly and relies on the dialog not having taken an event yet. For example, one that checks what the first deliver() returns, or one that presses a button before any update. After this, such a test would see one update already consumed, and its first deliver() would return the answer to the next event instead. I still need to look through the rest of the file, including ListsTheOfferedEffectsAndRefusesBadArgumentsAndBadDialog and ConfirmedSettingsRenderAndStayWithTheirEffect, for direct calls to open. Each one needs a check that an extra first update does not change what it asserts. Tests that never open a dialog, or that pass a bad dialog on purpose, are unaffected.

Nothing outside the fixture needs to change for this. The navigation dialog tests are getting the same kind of tidying: single-use helpers like centre and newWindowBehind are being inlined at their call sites, and copyMovie copies with std::filesystem::copy_file instead of shelling out to cp. That work is related in spirit but separate from this fixture.

As for tests, the existing ones are the check. Every former openShown test must keep passing unchanged, which shows open now leaves the dialog in the updated state they expect. Any test that called the bare open must also still pass. Where one depended on seeing the very first answer from deliver(), I would adjust its expectation deliberately rather than add a second opening helper back.